A settings write can grow the profile file past the size a read accepts. The program then cannot read back its own settings. Such a write should be refused. The file and the fallback copy must stay untouched, and writes that still fit must keep working.

Reads of the profile already refuse files larger than MaxProfileFileSize. The write path probably checks nothing like that. It builds the new contents and stores them, and on failure it moves the settings to the fallback. So a long value can push the file over the limit, and every later read rejects the whole file and loses all settings. I would rather refuse the write up front than truncate the value or let the read accept more. Truncating quietly corrupts data, and raising the limit only moves the problem. The check has to run on the size of the final contents, before anything touches the disk. The refusal must not count as a write failure, because that would trigger the move to the fallback.

The test fills the file to just under the limit with a comment line. A write of a new key with a long value must then return false. The file size must stay exactly the same, and no fallback file may appear. A small in-place change, RGB=3, must still succeed afterwards.